Clerk and supervisor passwords are hashed at Argon2id's smallest work factor, so anyone holding a copy of media.mdb can recover four-digit PINs almost at once. Hashing should cost as much as the till can afford, still checking a password against all 100 clerk rows in under 100 ms. Existing hashes must keep working and be upgraded as clerks log on.

HashPassword uses crypto_pwhash_str at the smallest work factor. It was chosen only so that checking a password against all 100 clerk rows stays well under 100 ms. I want the cost as high as still lets a supervisor password be checked against those 100 rows in under 100 ms, and I'll measure that with bench_password_guard. Rows already hold low-cost hashes. A libsodium hash string carries its own parameters, so PasswordMatches should keep verifying them unchanged. Nothing would ever move them to the new cost, though.

So I'll add PasswordNeedsRehash, which is true when a stored hash was made at a different cost than HashPassword uses now. libsodium probably has a needs-rehash call that can back it. I'll only re-hash right after the password has been checked and found right, because that is the only moment the plain password is at hand. ClerkPasswordIsRight then has to take a mutable recordset and write the new hash back to that row. Its callers need a look to check they can pass one. A malformed hash never matches, so it is never rewritten. Tests should pin down four things: a low-cost hash still verifies and reports that it needs a rehash, a fresh hash does not, a right logon leaves the row at the current cost, and a wrong password leaves the row untouched.